A free curve read from a work sheet can be metres or kilometres long. Flattening it at the fine step then produces millions of points, which uses a great deal of memory and time and can stall the program. The flattened run should stay under a fixed point cap, and the curve should still end exactly at its last fit point.

Today Spline_Flatten walks the fit points and samples along the rotated x axis at whatever step the caller passes, so the number of points it emits grows with the curve's length divided by that step. A work sheet can bring in a curve of any length, so the run has no upper bound. In the test I am adding, a curve about 20000 long flattened at 0.01 would come to roughly two million points. I would rather not clamp the run after the fact, because truncating it would cut the curve short. The simpler fix is to sum the chord lengths between the fit points before flattening. The step then becomes the larger of |step| and chords / kMaxFlatPoints, with the cap taken from platform/Limits.h. If that sum is not finite, for example from NaN or huge coordinates, the function returns an empty run. Short curves keep the magnitude of the caller's step.

The header comment on Spline_Flatten needs a line about the step growing. The new test flattens a 20000-long, three-point curve at 0.01. It should pin down that the output holds at most kMaxFlatPoints plus a small slack and still has more than 1000 points, so it has not collapsed. It should also check that the last point lands on (20000, 0). The Limits include is needed for the cap; it currently gets added twice in the test file, and the second copy is redundant.